When a unit's input carries a frame with an impossible length byte, the receiver throws away far too much. On USB/COM, a length byte of 20 purges the chip's queue and the whole receive buffer, so good frames in the same read are lost. On the LAN side, a unit's longest legitimate frame, 20 bytes, wipes the whole buffer, including other units' frames. Only the bad frame should be dropped, with the beep and log line as before. Every good frame around it, from every unit, should still arrive in order.

Today the USB stream cutter reacts to a length byte of 20 or more by purging. The old "length 20 purges" case shows that a start byte followed by 0x14 empties everything, and the transport test expects the port's purge counter to rise. On the LAN buffer, appending a 20-byte entry makes the next Take return -1 and set r.oversize, and the unrelated entry from unit 1002 is gone too. A single corrupt or merely long frame therefore costs every frame queued behind it. On the LAN side that is worse, because a 20-byte frame is something a unit really sends.

The cause is that both paths handle a bad length by throwing out the whole buffer, not the one frame at fault. For USB I want resynchronisation. When the length byte after 0x81 is impossible, I drop only that start byte and search on from the next byte. The length byte may itself be a start byte, or a frame may follow straight away, as in "81 14 81 06 …". Skipping a whole claimed length instead would swallow that frame, so dropping one byte is the choice that cannot lose good data. The beep and the "Rahmen mit unzulässiger Länge 20 verworfen" log line stay, but the chip's queue is no longer purged.

For the LAN buffer, 20 has to become a valid entry length, TLanRxBuffer::kMaxLength. AppendFrame should refuse longer or too-short bodies up front and tell the caller through a bool, so nothing undecodable is ever stored. The one remaining oversize case is a reader whose room is smaller than an entry. There Take should skip that entry alone, beep, set r.oversize and r.badLength for the log, and return the next entry with its source.

Edge cases the tests should pin down start with 0xFF right before two whole frames: both frames are delivered and one byte is dropped. A length of 20 with nothing decodable behind it should give no frame, and its dropped count and bad-length flag are pinned as well. On the LAN buffer, a run of 11, 20 and 11 bytes from two sources comes out in order with no oversize flag. Appending longest + '\0' and a two-byte body should both be refused. With a 16-byte room, the 20-byte entry is skipped and the 11-byte entry from 1002 is returned.

Beyond the stream and buffer code, the LAN server's acceptance of length bytes probably needs a look so that 6 to 20 pass through. The server peer tests exercise that: a burst with a 20 in the middle, plain and scrambled, and every length byte from 0 to 255 between good frames. The USB transport test moves to feeding "81 14" plus a sealed frame and expects 11, an unchanged purge count, one kBeepHand and the log line. The clock advance there is probably there so the stale-input check does not interfere.